Player indices, spot numbers and board numbers are all passed around as plain ints: in the wire messages the client and server exchange, in the client's roster lookups, and in the view callbacks. A message such as a spot change takes a player and a spot as two bare numbers, so swapping them, or passing a board where a spot belongs, still compiles and silently misbehaves. I want each of these to be its own type, so the compiler rejects a mix-up. The wire bytes and the client's behaviour, including on hostile input, must stay the same, and the client tests must be brought in line.

Today the client tests build messages like SpotChanged{ 7, 2 }, PlayerLeft{ 2 }, ChatLine{ 1, "hi;there" } and RequestField{ holder } from raw ints. They query client.roster().spotPlayer(2) and client.roster().player(2) with ints, and compare client.MyIndex() directly against 3. Free slots in a Welcome are filled with -1. Nothing in the types says which int is a player index and which is a spot. SpotChanged is the clearest hazard, since both of its fields are small integers in overlapping ranges, and the test suite cannot catch a transposition that the compiler accepts.

I'm giving player indices, spots and boards their own types. Each is constructed explicitly, as PlayerIndex{ 7 } or Spot{ 2 }, and read back through value(). A type alias would document intent but still let the two convert freely, which defeats the purpose. An explicit wrapper turns every mix-up into a compile error. The cost is verbosity at call sites. In tests I accept that, because the spelled-out PlayerIndex{ 2 }, Spot{ 3 } makes each case easier to read than the bare pair it replaces.

The awkward part is the hostile-input test. It deliberately sends out-of-range values such as PlayerIndex{ -134 }, PlayerIndex{ 105 }, Spot{ 7 } and Spot{ -1 }, and it expects the client to shrug them off. So constructing the wrapper must not validate or clamp. Rejecting bad values stays the job of decoding and of the client's handlers; the type only labels what a number means. Likewise Spot{ 0 } still means moving to the spectators and has to stay representable. The -1 sentinel for an empty slot becomes a named no-player constant, used both to fill SlotHolders and as the expected result of spotPlayer for an empty spot. That comparison means the wrapper needs equality and a form gtest can print. Where a test compares against a plain number, as with MyIndex() or spotPlayer(Spot{ 1 }), I'll go through value() rather than add implicit conversions back to int.

The same shift runs well beyond this file. The codec golden tests have to wrap their arguments: TakeSpot, MovePlayer, CallKickVote, RequestField, Special, and the toClient messages. The fuzz harness generates random messages and implements the view, whose setSpotLabel now takes a board type, so its check has to read the board through isBoard or compare it against the big-field label. The checked-values test reads slot, holders, winners, sender and player through value(). The roster API, MyIndex and the lobby's ClientMsgSpotChange must accept and return the new types. The LobbyPartsTest helper passes { PlayerIndex{ 1 }, Spot{ taken } }.

Some fields stay plain ints because they are not indices: the level in CommonLevel, the line count in LinesRelay, and the arguments to CallRuleVote. I'll leave those alone rather than wrap every number. Field cell coordinates also stay as they are.

What the tests must pin down is that nothing observable moves. The golden byte strings stay exactly as they are, for example "Z;\x99" for TakeSpot of spot 3 and "s;\x95" for a request for player -1, so the encoding of a wrapped value is identical to the old int encoding. The hostile batch must still leave the client connected, with player 2 as Bob in spot 1 and MyIndex at 1. The roster, chat and board-call expectations in the other client tests should pass unchanged apart from the spelling of their inputs.